When the device stops or resumes rendering on its own, not through a call of ours, the microphone's reported running state does not change and nobody is told. The running state should follow the device and the events sink should hear of it, so users see whether audio actually flows.

Today VocaletMac keeps a single running flag that means "we started the unit". ReconfigureLocked restarts the unit when wasRunning is set and keeps the flag in step. Nothing watches whether the device actually renders, so when rendering stops outside our calls, running stays true. The only listener is the one for kAudioDevicePropertyDeviceHasChanged. The fix is to split the state in two. started records that the unit was started and not stopped since. running becomes started and DeviceRenders of the device. A second listener on kAudioDevicePropertyDeviceIsRunning recomputes that and tells the events sink. That callback runs on the HAL's notification thread, so it reaches the sink through the specific struct. So events_ moves into VocaletMacSpecific and is set before any listener is added. The header gets RunningChangedListenerCallback and drops the events_ member.

ReconfigureLocked now restarts on wasStarted, not on running. It returns whether running changed, so a unit that fails to start again can be reported. Both listeners must be removed together; a StopListening helper does it, called without the lock. Once it returns, no callback runs, which keeps teardown from racing a late notification. The test double's HAL needs NotifyRunning and the IsRunning property. Tests should check three things: that an outside stop or restart of rendering flips running and calls the sink once, that a failed restart during a format change is reported, and that no callback arrives after StopListening.